Building the set of open folders for the index is slow when folder names are very long, and they can run to thousands of characters. The remembered-folder lookup and the set of folders already added both hash every character of each name, over lists of hundreds of MB. Folder lookups should cost little no matter how long the names are, and matching must stay exact.

OpenFolders keys two hash containers on std::wstring_view. rememberedAt maps each remembered folder to its first place in the settings' list, and addedKnown tracks folders already held in the added deque. Both use the default std::hash, which reads the whole string. With names thousands of characters long and a list of hundreds of MB, every insert and lookup pays for hashing the full name on top of the equality compare. I want a hash whose cost is bounded: the length, the first and last 64 characters, and 32 characters spaced evenly between. The spacing matters because folders in one tree share long prefixes and differ further in. Equality still compares the whole name, so results stay exact and only the bucket spread changes. I mix in the length through a multiplied constant so names of different lengths spread apart. Names of 160 characters or fewer (2 × 64 + 32) are hashed whole, which also keeps the step computation from underflowing.

The risk is collisions when names differ only in positions the sample skips. That makes those lookups slower but never wrong. A test should check that names sharing the sampled characters but differing elsewhere are still told apart, that a duplicate remembered folder keeps its first index, and that sizes around 160 hash and match correctly.